When a string table has grown large enough to use its index, adding a string still computes the bucket number even when the index answers the lookup and nothing new gets linked. That wasted step belongs only on the path that actually uses a bucket. It also makes the indexed lookup slower than it needs to be.

Today `addStrElem` computes `h % 4191` once, up front, and passes the bucket number to `foreignIn`, to the chain walk and to `linkAt`. When the index exists and finds the element, only the foreign check needs a bucket, and that check only matters if the index holds a non-plain object. I am changing `foreignIn` to take the full hash and reduce it modulo 4191 itself, behind the `_foreign &&` test. That way a table with no foreign objects never pays for the division on an indexed hit. The modulus stays 4191, matching the `buckets` constant.

The indexless branch computes `b` locally for its chain walk. `linkAt` now gets `h % 4191` directly, so the indexed path derives the bucket only for a foreign check or when something is linked. The test should pin down the following. Foreign objects still force `addThroughChain` for the matching hash's bucket, and a plain hit returns the existing element. Separately, the index's `firstCapacity` rises from 64 to 256.